When only an astigmatism azimuth is set and the astigmatism value is zero, the caption still lists an astigmatism row such as "Ast=0 nm @ 45 deg". A zero astigmatism means there is no astigmatism at all, so the caption should leave that row out instead of showing a meaningless entry.

Right now the caption logic treats the astigmatism row as "in use" whenever either of its two fields is nonzero. For the "B and azimuth only, nm" case (W=0, PS=0, B=0.5, Ast=0, azimuth=45) the current expectation in captionRowsForValuesInUse_data is two rows, "B=0.5 nm^2" and "Ast=0 nm @ 45 deg". An angle with no magnitude says nothing about the imaging, so I want the row's presence to hang on the astigmatism magnitude alone. The azimuth only qualifies it. I'm not going to treat "azimuth nonzero" as a separate trigger.

The caption-building code, wherever captionRowsForValuesInUse is computed, probably has to change its check for the astigmatism row so it tests only the magnitude. In this test I change the expected list for that row to just "B=0.5 nm^2" and add a comment that an azimuth without an astigmatism counts as none. The "all, Angstrom" row still expects "Ast=100 A @ 30 deg" when both are set, which keeps the normal case covered.